The simulated 4WX module's live current and voltage readings only jitter around fixed values, so trend plots look flat and unrealistic. They should drift slowly within a bounded band around nominal, like a real load, for more convincing demos and testing.

Right now Live4WX computes each channel's milliamps as 2000 + 500·c plus a small Noise, and centivolts as 22000 plus Noise. Every fill starts again from the same constant, so a trend shows only white jitter around a flat line. I am using the shared Wander helper, the same way the other live fillers use it. I feed it the value the module last showed, read back from its own registers: regs[24 + c] for current and regs[28 + c] for voltage. Those registers are probably where this filler writes ma and cv, so I need to check that against the writes further down. Keeping state in the registers means there is no hidden static state per device, and the approach stays the same as the other models.

The spread is 100 + 25·c mA, which is 5% of nominal. For voltage it is 220 cV, about 1%. These match the bands the other models use. On the first fill the register holds zero or a fixed word. That is outside the band, so Wander starts again from nominal. The small Noise stays on top of the drift. The derived VA still comes from ma and cv as before, while the power factor and DC terms come from their own constants and Noise. A test should check two things: over many fills, current and voltage stay inside nominal ± spread plus the noise, and consecutive values move by at most a small step.